Reading the history from the command line, or asking whether a file ran before, makes the data folder when it is missing, even though nothing is written. A read-only call should leave the disk untouched, with no folder and no database made, and should report when the database is absent.

Right now `Programa::Elegir` calls `ElegirDatos`, which goes to `ElegirCarpetaDatos`. That path always runs `PrepararCarpetaDatos`, which makes the folder when it is missing. So `VerHistorial` and `ListaAnteriores` in ModoLotes leave a data folder behind just by choosing where the data lives. I want to add a `crear` flag, defaulting to true so current callers behave as before, and pass it from `Elegir` to `ElegirDatos` to `ElegirCarpetaDatos`. When the flag is false, the folder is still checked if it exists, because lstat finds something there, but it is not made.

Another option is for the batch mode to skip `Elegir` entirely, but the choice of source (--datos, COBRANZIA_DATOS, portable folder, XDG) has to stay in one place. On the reading side, a missing database should be told apart from a path that exists but is not a regular file. A test should pin down that `--historial` with an absent folder makes nothing and reports the missing base. It should also check that a folder that is present is still checked.